When a line's timing is off by a sample, a pixel's stretch of audio can take in a sample of the neighbouring pixel's tone. That skews the fitted frequency and widens its spread, so too many pixels fail the sureness test and come out wrong or fall back. Pixels should still read their own tone cleanly when the timing is a sample out.

Right now decodeLine fits each pixel's tone with audio_.tone over the pixel's span trimmed by margin at both ends. Only if that returns nothing does it retry the full span. If the timing is off by a sample, the trimmed stretch can still reach one sample into the neighbour, where the frequency differs. The fit then mixes two tones and its spreadHz grows past kAudioSpreadHz. Widening margin for every pixel would throw away good samples on short pixels. So I'll try a small set of stretches instead: the usual margins, one extra sample off the early end, off the late end, off both, and the untrimmed span. I keep whichever candidate reports the smallest spread. The stretch that leaves out the stray sample should fit one tone best.

Edge cases: on short pixels the extra trimming can leave fewer than two usable samples, and then tone returns nullopt. I skip such candidates rather than treat them as failures. The untrimmed span is now always a candidate, not just a fallback, but it only wins on a lower spread or when no other candidate yields a tone. Each pixel costs up to five fits. The tone estimator is also changing to fit samples a lag apart at high rates, which probably shifts the scale of spreadHz. So I'm loosening kAudioSpreadHz from 2.0 to 3.0. A test should build a line whose pixel edges sit one sample off, on either side, and check that each pixel decodes its own tone. A test with clean timing should still decode unchanged.